Present pacing reads the real steady clock and really sleeps, on its own, apart from the clock the player is given. A test or a fixed run that supplies its own clock therefore cannot drive or check frame pacing, and waits cost real time. Pacing should use the player's clock and a way of waiting that a test can replace.

Today WaitForPresentSlot keeps a private SteadySeconds helper on std::chrono::steady_clock and calls std::this_thread::sleep_for. It uses them for the vsync watch check, for TakePresentSlot, and to measure how long it waited. The player already holds a SteadySecondsSource in its settings for play and statistics, but pacing ignores it. That is why a test's clock never sees pacing waits, and the milliseconds returned measure real time, not the test's. I will pass the clock and a sleep function into WaitForPresentSlot. I will not reach for a global, because the player settings already carry `now` and are the natural owner. The sleep gets a function-pointer type beside SteadySecondsSource in the demo clock header, with a real implementation built on sleep_for. A test's version can just move its own clock forward.

Other parts have to follow. The header declaration and its comment need to name the clock. PlayerSettings gains a sleep member that defaults to the real one. The call in PresentSceneFrame passes settings.now and settings.sleep. The chrono and thread includes and the anonymous namespace go away from this file. Tests should check three things with a fake clock whose sleep advances it: the returned wait equals the slot gap in milliseconds, no wait happens when a present is already late, and the vsync-not-waiting fallback triggers based on the fake clock's timestamps.